The simulator's main window is drawn at one fixed size. On a large or high-density screen its panel, dump lines and tooltips are too small to read, and nothing lets a user scale them. I want the window to be zoomable from the command line with --zoom, and from keys while it runs (in, out, back to 100 %). The Help window should follow the same level, and a level whose window would not fit the screen's work area should be refused with a reason.

Today the simulateur class builds the window once and shows it at 100 %. copie_vue sets each dump line's label size to a literal 13. The title is a fixed string passed to fl_show_form, and nothing scales the tooltips. To add zoom, the class needs its current level and a record of the main window's layout at 100 % that can be scaled from. I will always scale from those recorded sizes rather than from the window's present geometry, so that repeated steps do not build up rounding errors. The title, message line and flags also need a small copy routine of their own, copie_aides, because change_zoom has to post a refusal message before any full copie_vue.

For the edge cases: a level equal to the current one does nothing, which is the case at either end of the range. Out of the start-up path, a level that does not fit leaves everything as it was and only reports why. At start-up the code should fall back to the largest level up to the one asked for that fits, with the same message. A bad --zoom exits with status 2 whatever the trace mode. montre_aide has to pass the zoom through to the Help window. Tests should pin down the fit check, the fallback level, and that the window is clamped onto the work area.